HeadlessDesign::Open and WriteModelText now report how they went through their return value instead of through out-parameters. This command-line file still calls them the old way, filling failure and text variables and reading a bool, so it no longer builds. The design opening and the model-text conversion need to keep behaving as before: the same exit codes and the same messages on stderr.

OpenDesign today declares a DesignReadFailure, passes it with the optional DesignText pointer to HeadlessDesign::Open, and returns kExitOk on true. Otherwise it prints the shown path with line and column, or treats the file as unreadable. Convert does the same kind of thing with WriteModelText: it fills a QByteArray and a QString reason, prints the reason and returns kExitRefused on failure, then writes the bytes. Open now returns Result<DesignText, DesignReadFailure>, and WriteModelText returns Result<QByteArray>. Both call sites have to unwrap these results.

In OpenDesign I test the result. On success I move the value into *read only when the caller passed a pointer, then return kExitOk. On failure I bind failure to opened.error(), so the reporting code below stays exactly as it is. A reference is fine here because opened outlives every use. In Convert I hold the result as const, print text.error() on failure, and hand text.value() to WriteToDevice inside the lambda. The note about previous tests and the matrix being left out stays where it is. I could have wrapped the new calls to fake the old bool interface, but that would keep the out-parameters the rest of the code is moving away from. The existing command-line tests should confirm the exit codes still match: kExitOk, kExitUsage, and kExitRefused for a name that cannot be written as model text.